The program needs a Setting > "Compare with panel" command that reads the panel's settings and shows how they differ from the window. Today every complete reply the panel sends goes either to the zone-text handling or to the normal reply dispatch, which changes the window's controls. While a comparison reads the panel, its replies must go only to the comparison and leave the window alone.

Right now ReplyDispatch::deliver sends a complete reply to one of two places, and ZoneTextMode decides which. When it is 1, deliver emits zoneTextReceived. Otherwise it calls DispatchReply, which probably writes into the settings controls. A comparison has to gather the panel's replies without touching the window. It also must not depend on ZoneTextMode, because that global may be in either state when the comparison starts. Adding a third value to ZoneTextMode would mean rereading every place that tests it. Instead I give ReplyDispatch an optional consumer. setDiversion installs it, and passing nullptr clears it. While a consumer is set, deliver hands every reply to it and to nothing else. isDiverted lets callers check whether a diversion is active. The main window can then point the diversion at its SettingsCollector and end it in endComparison or comparisonFinished.

There is an edge case. The consumer may clear the diversion from inside its own call, for example when the last reply arrives. Calling m_diversion directly at that point would run a std::function that has just been reassigned. So deliver first copies the consumer and then calls the copy.

A test should check three things. While a diversion is set, neither zoneTextReceived nor DispatchReply fires, whichever value ZoneTextMode has. After setDiversion(nullptr), routing is back to normal. A consumer that ends its own diversion during a call does not crash, and the next reply is dispatched as usual.